The equivalence test that checks the fast banner readers against reading the bitmap one pixel at a time only ever draws black text. The trim and compose paths are being rewritten to walk rows of memory in bulk and without branches. Coloured text, especially pure red and near-white grey, leaves edge pixels that differ from white by a single step in only some channels. Those cases need to be covered so that a faster reader cannot quietly miss ink.

Today sameBannerAsPixelByPixel takes text, pixelHeight, italic and underline, builds a BannerFont in Arial and never sets font.colour, so it probably always renders with the default ink. Ink is defined by isInkColour: anything whose low 24 bits are not exactly 0xFFFFFF counts, with no threshold. The new readers lean on that. The trim ANDs a whole row together and checks the result. The compact composer turns each pixel's ink test into an all-ones mask and builds the character arithmetically, and rows are now found through one pointer and a stride. With black ink, every edge pixel is off white by the same amount in all three channels, so a reader that looked at just one channel or compared the wrong bits would still pass. Red and 254-grey text produce smoothed edges that are one step off white in some channels only, which is exactly what this kind of bug would miss.

I'm adding a QRgb colour column and setting font.colour from it, rather than writing a separate test, so every new case still goes through the same pixel-by-pixel comparison. All existing rows pass qRgb(0, 0, 0), which is explicit black. For each text I add one 20 px red row and one 80 px row in 254, 254, 254, the faintest grey ink. The texts still include all-space and dot-only strings, so blank and almost-blank bitmaps get coloured coverage as well.